The meters-list benchmark now times only repeated requests. Since the list reuses a recently computed summary for a while, those numbers hide what a caller pays when the summary has to be built. The benchmark should report that first, uncached request separately.

Right now the benchmark seeds the data with AddMeters and times five GET requests to /api/v1/meters with MedianSeconds(5, ...). It takes the meter count from the JSON array, times BuildMeterSummary on its own, and prints both through Line. The list handler is moving to a shared summary cache that keeps its rows for 10 s, so after the first request the later ones within that window reuse the rows. The median of five therefore shows the cached path only. The cost of building the summary, which is what the 100 ms goal has to survive, disappears.

I'll time a single request with MedianSeconds(1, ...) before the five-request median, so it is the one that fills the cache. I'll print it as its own "first request" line next to the summary-alone figure. The order matters. Nothing earlier in main should hit the meters endpoint, or the "cold" timing would already be warm, so that still needs a check. If a run takes longer than 10 s, a later request could rebuild the summary and skew the median. The meter count stays taken from the median loop.